Drop-down lists are named inconsistently for screen readers. The caption line gives its combo boxes a hidden buddy label so that Orca on Linux reads the caption and not just the value ("3"). Other dialogs, such as the draw choice in the number selection dialog, only set an accessible name, so on Linux they are announced by their value alone. Every drop-down should be announced by its caption.

Today `CaptionLine::nameFields` sets an accessible name on every field. For a QComboBox it also calls the private `labelFor`, which finds or makes a hidden QLabel whose buddy is the field. That relies on Qt drawing the "labelled by" relation from the buddy, since on Linux a drop-down is named by its value. This fix lives only in CaptionLine, so TForm6's `drawChoice` and probably other combo boxes miss it. I plan to move the whole approach into a shared helper, `nameDropDown`, in common/gui/DropDownName.h. Then CaptionLine uses it for combo boxes and calls `setAccessibleName` directly for every other field, and TForm6 uses it for `drawChoice`.

`labelFor` and the QLabel forward declaration then go away from the class. The helper has to keep the old reuse rule: when it is called again it updates the existing hidden buddy label and does not stack up new ones, because `nameFields` can run again. Any other `setAccessibleName` calls on combo boxes still need a look. A test should check that the helper sets the name on the widget, that exactly one hidden label with that buddy exists after two calls, and that its text follows the latest name.